Other code needs the share of the year a utility actually runs, meaning operating hours over hours per year. Today that ratio is worked out only inside the utility-cost calculation. It should be available on the design's interface, with one definition that cost and other callers share.

Right now GetUtilityCost reads kOperatingHours from the scenario's economic data under "DEFAULT" and divides by kHoursPerYear inline. That annualising factor is needed elsewhere too. Copying the lookup to each caller invites drift, so I'll move it into its own method, GetOperatingYearShare, declared as an override on the design interface. GetUtilityCost then calls it, which leaves one definition.

The edge case is a missing scenario. GetUtilityCost already returns 0.0 without one, before the share is ever needed, so its behaviour stays the same. A caller of the share on its own needs some value, though. I'll return 1.0, meaning a full year, so cost-like results don't silently collapse to zero. The interface header needs the new virtual, and any other implementers probably do too. A test should pin down that a scenario's operating hours over kHoursPerYear comes out as the share, that the utility cost stays unchanged, and that 1.0 comes back without a scenario.